Continuation lines in our C++ sources are aligned to the opening parenthesis by hand in some places and not in others, so wrapped declarations look inconsistent. I want one formatting style applied across the code, with a fixed continuation indent and a consistent line width, so reviews stop being about whitespace.

In this header, the `ServerProcess` declarations `start` and `startOnPort` wrap their parameters by lining them up under the opening parenthesis. The sibling files wrap the same way: they align under the parenthesis, and both put the brace on the same line as `namespace`. No tool enforces any of this, so every edit can drift further. Re-aligning a few spots by hand would only move the inconsistency around. The better fix is to adopt one formatter configuration and run it over the sources. That configuration probably uses a four-space continuation indent and a column limit near 110. Under it, `start` packs its first three parameters onto one line and puts `wait` on an indented continuation line.

The change is whitespace only. Signatures, the `std::chrono::seconds(20)` defaults and the comments stay exactly as they are. The matching definitions, the dialog and prompter declarations and `writeFileAtomically` have to be reformatted in the same pass, or the code will show two styles at once. No behaviour changes, so no new test is needed. What should hold afterwards is that the project still builds and the existing tests, including the real FTP server startup paths, pass unchanged. A formatter check in CI would keep the style from drifting again.